The main window's posting controls do nothing today. The "アップロード" button and menu entry, and the "バナー" button, are always disabled, and the data menu has no way to send an exported folder or to export and upload in one step. When the settings name an FTP server, users should be able to upload from the window. The two upload controls and the banner button should become enabled, and the data menu should gain "送信済みフォルダの転送" and "変換して転送". Without a server, the window should stay as it is now.

Right now buildMenus creates the "アップロード" menu entry, disables it at once, and keeps no reference to it. buildPostingGroup builds the "バナー" and "アップロード" buttons disabled. The banner button is already wired to startBannerCapture, but the send button has no handler. Enabling these later is not possible because the window holds no pointer to any of them, and the hook table has nothing for uploading. So I need to store the data menu, the upload action and both buttons as members. I also need to give the shell hooks three posting entries: runUpload, runSendExportedFolder and runExportAndUpload. These are meant to be filled only when an FTP server is configured.

I'll connect the upload button and the upload action to callHook with runUpload when they are built, even though both start disabled. That keeps the wiring in one place, so it doesn't need redoing when they become enabled. The two extra data-menu commands are different: they shouldn't appear at all without a server. So a single method, enablePosting, enables the three controls and appends those two entries to the stored dataMenu_ using menuEntry. They'll go after the existing convert and upload entries. The whole window could be rebuilt once the server is known instead, but that throws away state for no gain. Passing a flag into the constructor is also possible, but it ties construction to settings loading. Whoever reads the settings can simply call enablePosting.

The obvious edge case is calling enablePosting twice. Each call would otherwise append duplicate menu entries and connect duplicate handlers. I'll guard on cmdSend_->isEnabled() and return early, because nothing else enables that button. That guard only holds if enablePosting stays the sole place that enables cmdSend_, so I'll keep it that way. The new hooks take no parent argument, unlike runExport, and I'll mirror that in callHook.

Elsewhere, the FTP settings get a reader that takes a CINIFile, so both the GUI and the CLI can pull the server from the [FTP] section. The CLI upload command now falls back to the server named in Tavrel.ini. The startup code that decides whether to call enablePosting still needs a look. A test should check four things. Before the call, cmdSend, ComBnSet and mnuData_upload are disabled and neither transfer entry exists. After one call, all three are enabled and the data menu has mnuData_sendExported and mnuData_exportAndUpload. A second call adds no duplicate entries. Triggering each control fires its hook exactly once.